Appending a line to a file that ends in NULs is not durable. The cut that drops the NULs is not synced before the record is written, so a power loss can leave a torn record with the NULs gone. Rollback after a failure also gives up at its first failed step. I want the cut synced before the write, and a failed append to put the file back as far as the file system allows.

Today appendiriga builds one chained condition. It cuts to `finedati` when that differs from `dimensione`, writes `k` bytes, syncs, then calls `chiudiduplicato`. Nothing syncs between the cut and the write. If power fails after the write, the disk can hold the new data with the NULs cut away but the record torn. On failure, `riportadimensione(h, finedati, dimensione)` does not know how many bytes the write put down. Its own steps stop at the first one that fails.

The same expression is duplicated in the other platform's appendiriga, so I am moving it into one shared `scriviaggiunta`. It takes the platform's close check as a function pointer. The order becomes: cut, sync the cut, write, sync, close check, with the lock still held. On failure it passes the written byte count to `riportadimensione`, which now tries every step even after an earlier one fails. It returns false when `k` is 0. The header docs need updating to match.

Tests should pin the strace order for a file with trailing NULs. That order is ftruncate, fsync, then the write. On a short write it is ftruncate to `finedati`, ftruncate back to `dimensione`, then fsync. New fault hooks that fail the nth sync or the nth cut should exercise each rollback path.